When benchmarks run with repetitions, the ratio summary printed at the end is wrong. Every repetition and aggregate row lands under its own name, and wall-clock time is used. The ratios should compare programs by their mean CPU time, so that repeated runs give stable and comparable results.

Today TRatioReporter::ReportRuns stores GetAdjustedRealTime() for every run, keyed by benchmark_name(). With repetitions enabled, Google Benchmark reports one run per repetition plus aggregate runs such as mean, median and stddev. benchmark_name() probably carries the repetition or aggregate suffix, so Times fills with many entries per program. The later ratio code, which probably looks up plain program names, then sees the wrong entries. An aggregate like stddev could even be read as if it were a timing. Real time also picks up scheduling noise.

I will skip aggregate runs whose aggregate_name is not "mean". I will key by run_name.function_name so that all entries for one program fall under the same name. I will record GetAdjustedCPUTime(). Without repetitions there are only plain iteration runs, so each program still gets one value. With repetitions, the mean aggregate is probably reported after the individual repetitions and so overwrites them last. I need to confirm that ordering. I also need to check that the ratio printer uses function_name-style keys. A test should run with repetitions and confirm that one entry per program equals the mean CPU time.